When inspect looks at a message that an earlier rebuild left with its pieces apart, and nothing can join them now, it still reports "rebuilt" with part counts. The actual rebuild leaves such a message alone, so inspect should report it as unchanged, with the nothing-to-move reason.

Today `inspect` has two ways to print "result: unchanged": the manipulator's `failure()`, or `mailboxRefusal`. In every other case it prints "rebuilt" with the sizes of `bagInline()` and `bagAttach()`. The rebuild itself has a third outcome. When `leftApart_` is set and the command's replacements join neither the plain nor the HTML pieces, it returns nothing and records kNothingToMove. That condition now has its own const predicate, `staysAsLeftApart`. The rewrite path's early pass over a mailbox needs the same test.

I prefer the predicate to calling `rebuild()` here. A rebuild would need a boundary source and would change manipulator state just to answer a yes-or-no question. I add a branch after the refusal check that passes the replacements from `commandBodies(m, false, inMailbox)`, which means including the body-join header. The keepHtml argument is false here, probably because inspect has no options to read. The reason printed comes from `describe(QVRebuildFailure::kNothingToMove)`. Tests should cover three cases: a message left apart with nothing joinable reports unchanged with that reason; a message left apart whose pieces can be joined still reports rebuilt; a fresh message still reports rebuilt.